Under a reparenting window manager, the main window comes up the wrong size. Its minimum size leaves out the window manager's frame, and a restored stored size grows by that frame each time. The window should keep the stored geometry and a minimum that fits every page under any window manager, or none.

Today ApplyGeometry lets the box sizer set the size hints, then takes GetSize() as the minimum and places the window from the stored values. Under a reparenting window manager, the toolkit learns the frame's extents only after the window is mapped. Until then it counts the window without the frame. So the minimum lacks the frame, and the stored outer size is read as if the frame were not included, which makes the window gain the frame. I'll store the client-area minimum and the stored rectangle as members, plus the current chrome (outer size less client size). Placing then becomes a separate PlaceWindow that adds the chrome to the client minimum and can run again.

To re-run it, I bind a size handler, OnFrameExtents. When the chrome differs from what was last recorded, it unbinds itself and schedules PlaceWindow with CallAfter, because a resize asked for inside the toolkit's layout is dropped. It fires only once, so later chrome changes, such as a maximized window losing its borders, remain the user's. With no window manager the chrome never changes and nothing happens. Tests need a way to wait until the window is framed and stable. The screenshot test then has to allow an image smaller than the outer size but no smaller than the client width, and taller than the client height.